The equation manager keeps its state in two places: most of it sits in one record, but the "initialisation still pending" flag is a separate global beside it. The starting size of the registered-palette list is also written as a bare 10 in two spots, once for the allocation and once for the recorded capacity. I want all manager state held together and that starting size stated once, with its meaning clear, so the two uses cannot drift apart. Behaviour must stay exactly the same.

Today `KVAEQM_Init` returns at once unless the file-scope `initPending` is non-zero. Otherwise it sets up memory, stores the host context and allocates room for 10 palette pointers. It records a capacity of 10 if that allocation succeeded and 0 if it did not, runs the other subsystem initialisers, and then clears `initPending`. The flag belongs with the rest of `manager`. I will move it into `ManagerState` as a member that defaults to 1, so the record still starts out as "pending". I will add a short note that the first init clears it for good. All reads and writes become `manager.initPending`. I prefer this to keeping a second global because anyone reading `ManagerState` then sees everything the manager tracks. The checks and the order of operations in `KVAEQM_Init` stay the same.

For the 10, I will add one named constant in the anonymous namespace and use it for both the allocation size and the capacity. A failed allocation must still leave the capacity at 0 and not at the constant. `append_palette` and any other growth code probably work from `paletteCapacity` and not from a literal, but that still needs a check. `KVAEQM_Exit` also needs a look, to confirm it does not expect to touch the old global. Tests should pin down three things: a second init is a no-op, the capacity after a successful init equals the initial value, and a failed allocation gives capacity 0.